The fuzz harness for averaging runs never tries the new lateral alignment (Align Shift). It should also run every fuzzed input set with alignment switched on. Each such run must end in a result or a recorded failure, give back every allocation, and fail whenever the unaligned run failed.

Today LLVMFuzzerTestOneInput decodes the fuzzed inputs and runs run_averaging once with the decoded settings. It checks the outcome and counts the report files in p.dir. Alignment is new and moves each input on the camera by a whole-pixel shift from the first input. That path does its own searching and its own buffer work, and nothing fuzzes it yet. I want a second run on the same settings and inputs, with Align set to SHIFT and a small AlignMax of 3, so the shift search stays cheap. Threads is forced to 1 to keep it deterministic. I put it after the report-file count, so any reports the second run writes cannot disturb that check.

One edge case needs care. The options check refuses Align Shift together with Combine Median. If the fuzzed settings use the median, the aligned run is probably refused and returns a failure, and that is acceptable. So the property I pin down goes one way only: if the plain run failed (not ok), the aligned run must also fail. The converse does not hold. An AllocationBalance capped at RUN_ALLOCATION_CAP wraps the run and checks that every allocation comes back on both the success and the failure paths.